The station should be able to serve a small web view, but the configuration file gives no way to switch it on or say where it listens. I want a `WEB=host:port` line that enables it. The host should be limited to `localhost`, an IPv4 address, or an IPv6 address in brackets. Port 0 should be accepted, meaning any free port. An empty value or a missing line means no web view. A malformed value must stop loading with an error that gives the line number, so a typo never silently leaves the view off or binds it somewhere unexpected.

Today `parseConfiguration` walks the lines and maps known keys such as `FRAME_FORMAT`, `RETRY` and `RECONNECT` onto the `Configuration`. There is no `WEB` key, so nothing can enable the view. I add a branch for it. An empty value is skipped with `continue`, the same as having no line. Any other value goes to a new `parseWebSetting`, and the result is stored in an optional `c.web`. On failure I return at once with the error number and description, prefixed with "line N: ", so the message points at the offending line. The `Configuration` struct and the header still need the new field and declaration, and `settingsLine` needs a look to see whether it should report the web setting.

`splitEndpoint` already turns "host:port" into an `Endpoint`, but I don't reuse it. I want stricter host rules, the brackets stripped from IPv6, and port 0 accepted. So `parseWebSetting` splits on the last colon with `rfind`, which leaves the colons inside an IPv6 address in the host part. It then trims both halves and reads the port with `from_chars`. The port is rejected if it is empty, has trailing characters, or is above 65535. Zero passes on purpose; the demo configuration writes `WEB=127.0.0.1:0` and expects a free loopback port.

For the host, a bracketed value must contain a colon and only hex digits, colons and dots. That is a loose shape check, not a full IPv6 parse. An unbracketed value must be `localhost` or a dotted quad with four parts, each of one to three digits and no more than 255. An unbracketed IPv6 address therefore fails, because its colons stay in the host and it is neither `localhost` nor IPv4. A value with no colon at all gets error 5. A bad port or bad host gets error 13, and the message quotes the whole value.

Tests should cover these cases:
- an empty value, which leaves `web` unset;
- `localhost`, an IPv4 address and `[::1]` with ordinary ports, with brackets gone from the stored host;
- port 0 and port 65535 accepted, and 65536 rejected;
- a port with trailing junk, or no port after the colon;
- no colon at all, giving error 5;
- an octet of 256, three-part or five-part addresses, and a plain host name;
- unbracketed `::1:80`, which is rejected;
- spaces around either half, which are trimmed;
- the line number appearing in the error text.